When a beam in the clearing search has more candidate boards than its width, it keeps only the best-scored ones. The children of a few strong boards then fill the whole beam, and they often belong to one family that turns out lost at its end. Both racing threads also score and keep boards the same way, so the second beam largely repeats the first. On hard boards under a work cap, too many positions go unanswered. Truncated beams should keep more varied boards, and the two threads' beams should differ in what they keep, without making any answer unsound.

Today, when `FCandidates` grows past `Width` in `Beam`, I mark the level truncated, run `std::nth_element` on score and resize to `Width`. Nothing limits how many of the kept boards share a parent. One parent with many low-scoring children can take most of the slots. Its descendants are similar, so when that line dies, most of the beam dies with it. Every racer runs the same `Score` and the same cut, so a second thread running this beam spends its work on much the same boards.

My fix is to make the cut parent-aware. A new `Select(Width, Parents)` first marks, for each parent, its `FPerParent` best children, one round per child. Each round fills `FBest`, indexed by parent, with the best candidate not already marked in `FPreferred`, using `NoCandidate` as the empty sentinel. The marked candidates are packed to the front of `FCandidates` and the rest move to `FOthers`. If the preferred set already reaches `Width`, I keep its `Width` best by score. Otherwise I fill the remaining `Width - Kept` slots with the best of `FOthers`. When `Kept` is less than `Width`, `FOthers` must hold at least `Width - Kept` boards, because the total is over `Width`, so the `nth_element` bound is valid. `Parents` is `Level.size()`, so every candidate's `Parent` must index below it. I believe `Expand` is called with the level index, but I'll confirm that. Ties go to the lower index because the comparison is strict; the random noise in the scores is what really breaks ties.

I considered just lowering the score weight of shared parents, or adding a penalty inside `Score`. A hard per-parent quota is simpler to reason about and doesn't disturb the scale that the noise relies on. Soundness is unaffected. A clearing is still a line of legal moves, and a lost verdict still comes only from a beam that never set `Truncated`. Which boards a truncated beam keeps therefore cannot turn a wrong answer into a proof. The header comment should say the beam keeps each board's best children before any board's next ones.

To make the threads differ, I read the racer's position with a new `Index()` accessor on the racer, 0 being the beam every search runs. Index 0 keeps one child per parent and the others keep two. These are `FinderChildren` and `OtherChildren` in the search limits, beside `FirstBeamWidth` and `WidestBeam`. The non-zero index also scores by `LoneBoxes()` alone, through `FLoneOnly`, skipping the spoilable-colour half-box term. That gives the two beams different orderings as well as different quotas. I still need to check that the raw lone-box count combines with the noise the same way the full score does, so equal boards still get shuffled.

The cost is a few extra passes over the candidates, `FPerParent` rounds plus one partition, on truncated levels only. I reuse the `FOthers`, `FBest` and `FPreferred` members so no level allocates afresh, and they need declarations in the header. `FPerParent` and `FLoneOnly` are set in the constructor from `Racer.Index()`. The per-parent indices are `uint32`, matching how `Parent` is already stored.

Tests should pin down several cases. With a small width, every parent's best child survives before any parent's second child. With a preferred set larger than the width, exactly the width best are kept. Leftover room is filled from the best non-preferred boards. A width that is never exceeded behaves exactly as before. A truncated beam never reports a board lost. I'd also check that index 0 and the other index get quotas of one and two, and that only the latter scores by lone boxes alone.